The record-panel tests read saved record files by hand. The Records fixture has its own code to split a file's bytes at CR LF and decode each line from CP932. It lists the folder itself, and it appends to a file with a raw output stream. Other tests need the same work, so this helper should not stay private to one fixture. We want this file handling to come from the shared test support. We also want a test showing that loading a saved record fills the move list with the right rows and notifies whoever is listening for record changes.

Today Records::linesOf opens the file in binary mode and reads it into a stringstream. It splits the bytes at each "\r\n" and decodes every line with record::fromCp932, using "?" when decoding fails. It also expects that the bytes end on a CR LF. filesInFolder walks the folder with a directory_iterator and sorts the names. In TurnedRecord, a std::ofstream opened in append mode adds an extra CR LF to "turned.棋譜" before loading it again. That is why this file includes fstream, sstream and the cp932 header: all of it is file plumbing that sits in the fixture.

The rig probably already has, or is gaining, a folder object that owns this plumbing. I will make linesOf return rig.folder.lines(name) and filesInFolder return rig.folder.names(). The append becomes a read followed by a write: rig.folder.write(name, rig.folder.read(name) + "\r\n"). Keeping the read-write form is simpler than adding an append method to the shared helper just for this one test. I still need to confirm that folder.lines keeps the old checks, meaning the CP932 decoding and the requirement that the last line ends with CR LF. If it does not, the existing tests become weaker without anyone noticing. I also need to confirm that write stores the bytes exactly as given, so the added CR LF stays what the test expects. With those helpers in use, fstream, sstream and record/cp932.h can leave the includes. <filesystem> stays for now, because folder() may still use it.

The new test needs a listener that counts record-change notifications, plus a way to read the move list's row texts. I will take both from support/gui/record_listener.h, as testsupport::CountingListener and testsupport::rowTexts. That way other GUI tests can use them too, and I do not have to write another local class here.

TheMoveListShowsALoadedRecord plays the three timed moves and saves them as "三手". It then attaches the listener with game().setRecordListener and loads "三手.棋譜". The test pins down three things. The listener must fire at least once; I use EXPECT_GE because the exact number of notifications during a load is not part of the contract. The rows must be exactly "0 開始 ", then "1 ７六 歩 00:00:07", "2 ７五 卒 00:20:34" and "3 ７五 歩 00:00:11". The start row has no time but keeps its trailing space. Finally, currentMove must be 0, because a loaded record begins at the start position.

Separately, ComState gains a defaulted operator==. That probably lets tests compare whole states instead of checking fields one at a time. This test file does not need it.